When the application settings file is loaded, the stored member diameter is taken as is. A damaged or hand-edited file can therefore make a member of 0 mm, a negative size or a huge value the member under test, even though the FMD gain table only covers 200 to 4500 mm. Such values should be brought into that range on load, with the rest of the record kept as stored. Dialogs that save operator changes should also tell the operator when the save fails, instead of failing silently. The results-output and survey-grid defaults should actually be applied when settings are set up.

Today APPSETTINGS_LoadApplicationSettings checks only the record size and version. If both match, DecodeSettings copies everything into gAppSettings. Nothing looks at memberDiameter, so any int32 in the file becomes the current member. The gain lookup, APPSETTINGS_GetGainValuesForMemberDiameter, works over a table that covers 200 to 4500 mm. A value outside that range therefore leaves the gain data with nothing sensible to use. A zero or negative diameter from a truncated or edited file is the likely case.

I will put the range in the header as MEMBER_DIAMETER_MIN_MM and MEMBER_DIAMETER_MAX_MM, next to the other size constants. APPSETTINGS_BoundMemberDiameter will clamp a diameter into it with std::clamp, so I need to add <algorithm>. I make it a public function rather than an inline check in the loader because other entry points can set a diameter too. The work-plan import is the obvious one, since it takes sizes from CSV. Those should apply the same rule rather than repeat the numbers. I clamp rather than reset to the default or reject the whole record. One bad field should not throw away window geometry and everything else the operator set, and the nearest valid size is the least surprising result. The clamp only runs in the branch where size and version match. The mismatch branch keeps its defaults and log message.

Separately, APPSETTINGS_SaveApplicationSettings returns a ResultCode that callers in dialogs can easily ignore. I will add APPSETTINGS_SaveApplicationSettingsShowingErrors. It calls the plain save and, on failure, shows a MessagePopup titled with TEXT_GetAppName(). The message uses TEXT_ErrorMessage(result) and says the changes are kept until the program ends. That is true because gAppSettings stays in memory. It is for the main thread only, since it opens a message box. The message goes into a 160-byte buffer through snprintf, so a long error text is truncated rather than overrunning. I keep the plain version for silent callers such as the gain-table rewrite on load.

While I am in this file I will replace the two placeholder comments with real calls. RESULTSOUTPUT_SetDefaults goes in APPSETTINGS_SetDefaultValues, and SURVEYGRID_SetDefaultColumnSetup goes in APPSETTINGS_LoadSettings. That needs the ResultsOutput and SurveyGrid includes. Other code still declares some SurveyGrid functions weak, so I should check that these two symbols actually link before relying on them.

The test should write a valid non-default file with the diameter bytes patched at offset 80, then load it. It should check both ends of the range: 0, 199, -5 and INT32_MIN become 200, and 4501 and INT32_MAX become 4500. 200 and 4500 must pass through unchanged. It should also check that windowWidth still reads 1234, which shows the rest of the record is kept.